When a design file carries an I2S data width far above its valid range, the "Divider for LRCLK (WS)" field in the I2S editor gets a broken lower limit. The width should count as 32, as the Basic rows treat it, and the stored width should stay unchanged.

Today the LRCLK divider field is clamped between std::max(cfg.dataBits + 3, 24) and 127. That holds only while dataBits stays within its normal range. A damaged design file can load any int. With a huge value such as INT32_MAX, the + 3 overflows, which is undefined behaviour and in practice likely wraps to a negative number, so the lower bound quietly falls back to 24. With a value just below that, the lower bound lands above the upper bound of 127. Either way the clamp makes no sense. The Basic rows already treat a width above 32 as 32, so the fix is to clamp dataBits with std::min(..., 32) before adding 3. The bound then never goes past 35 and cannot overflow.

I am not writing the clamped value back into cfg.dataBits. Drawing the editor should not silently rewrite loaded data, and the Basic rows probably only clamp what they show as well. A comment records why the clamp is there. The test loads INT32_MAX as the width and 30 as the divider, opens only the Clock section, and draws a frame. It should then find lrclkDivider raised to 35 and dataBits still INT32_MAX.